Debug and test switches such as ZQ6_CTRL_DEBUG are read straight from the environment, each in its own ad hoc way, across the controller assignment, input, threading, rendering, overlay and launcher code. We want every switch read through one consistent rule, so that setting a switch behaves the same everywhere.

In Zq6Assignment::OnDevicesChanged, the device dump to stderr (the CTRLDBG lines) turns on whenever std::getenv("ZQ6_CTRL_DEBUG") returns non-null. That means any value counts, even an empty one. Other modules do the same with their own getenv calls, some comparing against nullptr and some using bare truthiness. The rule for what counts as "on" is scattered and can drift. I'm routing this check through zq6os::SwitchSet from os/switches.h, the same helper the sync, input, thread, render, overlay and launcher code now use. That gives one place that defines what "set" means. The alternative is to keep getenv and just make the null checks uniform. That would still leave no single point of control.

This file only needs the include and the one call swapped. The dump loop itself stays as it is. SwitchSet's exact semantics for empty or "0" values live in the helper, and I still need to check them. A test should pin down that an unset switch skips the dump and a set switch prints one CTRLDBG line per device.